The map frame is the only frame on the game screen that still rebuilds its sides, top and bottom from several small blits on every call. The message frame and the other frames already keep their finished strips and reuse them when nothing has changed. The map frame should do the same for its four straight edges, while its keyed corners keep being drawn each time. This matters because the map frame is drawn often, and it should cost no more than the other frames. The pixels on screen must stay exactly the same.

Right now MapFrame_Draw returns early when g_MapView.mapMode is non-zero. Otherwise it blits four keyed corners from picture surface 0. It then loops over x values {0, 475} for the two sides and y values {48, 523} for the top and bottom. Each of those four strips is four unkeyed Sprite_Blit calls. A side is 5 pixels wide, using source columns 641..646, and stacks pieces 86, 136, 136 and 86 rows tall at y 66, 152, 288 and 424. That fills exactly rows 66..510. The top and bottom are 5 rows tall and place pieces 86, 136, 136 and 86 wide at x 18, 104, 240 and 376, filling x 18..462. All sixteen of these blits run on every call.

The message frame already avoids this. It asks Patch_Reuse whether a kept copy can be used, and if not it draws the frame and then records it with Patch_Keep. The map frame's straight edges suit the same treatment. Every piece is unkeyed and the pieces tile their strip with no gaps, so the finished strip is a plain rectangle of pixels that can be kept and put back. The corners are keyed (last argument 1), so they are not fully opaque rectangles. They stay as direct blits, as they are today.

I plan to add four patch slots: one per side and one each for the top and bottom. Each slot's destination rectangle is the whole strip, {x, 66, x+5, 510} for a side and {18, y, 462, y+5} for an edge. The "from" rectangle is the source region the pieces are cut from, {641, 0, 646, 136} and {648, 0, 784, 5}. The first piece of each strip only uses part of that region (rows 50..136, or columns 698..784), but it stays inside it. Keying the patch on the covering source rectangle is therefore still right if Patch_Reuse uses "from" to check whether the source has changed. I still need to confirm that this is how Patch_Reuse reads its arguments.

I will move the per-strip blits into small helpers in an anonymous namespace, taking the x or y position. That keeps the reuse, draw and keep steps readable. I am not folding the two sides into one patch, because each side has its own destination. The same goes for the top and bottom. Once the loops iterate over plain arrays, the initializer_list include is no longer needed and can go.

On edge cases: the early return for mapMode is unchanged, so no patch is taken or kept in the other map modes. Since the corners are still drawn after nothing and before the strips, the draw order changes only as far as the strips go. The corners do not overlap the strips: the corners sit at y 48 and 510 with x 0 and 462, which is outside the side rows 66..510 and the edge columns 18..462. So the order does not matter. Whether Patch_Reuse correctly rejects a stale patch after a surface reload or screen-mode change is up to the existing patch code, and I should check it.

A test should pin down that the first MapFrame_Draw with mapMode 0 produces pixels identical to the sixteen-blit version. It should also check that a second call gives the same pixels through reuse, without calling the draw helpers again. The two sides and the top and bottom must each land at their own positions rather than sharing one patch. With mapMode non-zero, nothing should be drawn.